Direct loading into the POI database needs its guarantees pinned down in a few places where the tests leave them open. If a stop is requested while rows are being stored, the database and the reported result must agree: either the rows are in and success is reported, or nothing is stored and the result says "The conversion was stopped." When categories come from the waypoint type, each reported statement should name the category the row actually went into. A loader that was never started must accept nothing and not finish, while one started and finished normally must commit its rows.

The direct-load test already checks that a failed load stores nothing and that a file spanning several chunks loads completely. Its check after the several-chunk load counts every row in the poi table and expects 70002. That total only holds as long as nothing earlier in the test leaves rows behind. The new cases will leave rows, such as 't' and possibly 'late', so I will narrow that check to rows labelled like 'Waypoint %' and expect 70000. That count comes from the loop.

For the stop case, I use the scanned handler to flip a flag and have the stop check return that flag. The stop then arrives only after scanning ends, while the rows are being stored. I do not want to fix which way the race falls. The test accepts either outcome as long as the two agree: a truthy result means exactly one 'late' row and an empty problem text, and a falsy result means no 'late' row and the stop message. A load that commits and then reports itself stopped, or one that reports success with nothing stored, is what this must catch.

For the by-type case, the waypoint's type is " FUEL" with a leading space. Category matching probably trims and ignores case, which is why I expect cat_id 2. I need to confirm that against the fixture's categories. The test checks two things: the statement string in the tally carries 2, and the stored row has 2 as well. The statement log and the database must not drift apart. Last, I test DirectLoader directly. On an unstarted loader, both add and finish must return false. A loader that is started, given one waypoint and finished must commit, with 'plain' counted once. The existing test that a given-up load never finishes stays where it is.